Two places decide separately which answer settles a question: the SQL that builds the totals and daily counts, and the form-review query. Each holds its own copy of the rule: the right answer, or a Show that revealed a non-empty expected answer. If someone edits one copy and not the other, statistics and reviews will quietly disagree. The rule should live in one place, and both should stay in step with it.

Right now countsSql filters its `decided` CTE with an inline condition: a.outcome = 'correct', or a.outcome = 'shown' with a.expected <> ''. The FormReviews constructor repeats the same text in its prepared statement for a single answer id. The reason a Show with an empty expected field is left out sits only in the comment above countsSql, so a reader of the review query never sees it. I'll put the condition in a constant in the history schema header, next to the counting declarations, as a string_view over alias `a`. I'll move that explanation onto the constant too and shorten the countsSql comment to match.

countsSql already builds its SQL with replaceAll placeholders ($TABLE, $DAY), so a $DECIDING placeholder fits there. The review query is a plain raw string, so I'll concatenate the constant onto it. It still needs the surrounding parentheses, because the filter is ANDed with other conditions. A test should check that a Show with an empty expected field adds nothing to the counts and triggers no review, while a correct answer and a revealing Show count once each.